Several comments across the cipher kernels justify design choices with past measurements, such as "cost a fifth of the binary rate" or "N % faster". Others read as history ("filled" in the past tense). Those figures go stale and cannot be checked from the code. The comments should state the reason each choice holds in the present tense, so that readers learn why the code is shaped as it is.

In this file two comments need the rewording. The one above RunSteps explains why the vectors and lines are __restrict locals. It ends by saying that in the working storage the chunks "cost a fifth of the binary rate". That is a timing. The lasting reason is aliasing: with the data in the working storage, the compiler cannot tell that the vectors' stores leave the rows' chunks alone, so it loads them again for every vector. I state that cause and drop the figure. The comment above Rounds says a wheel order's symbols "filled five vectors of 16 at four fifths". That describes the layout the code does not use, so it should read "would fill", a hypothetical, and not something the code does now.

Nothing in the code changes. Template parameters, the noinline attribute and the arithmetic in the comments (some 64 operations against some 1800) all stay as they are. The same rewording is going through the portable, AVX2 and AVX-512 kernels and the sequential runner, so the wording here should match theirs: the cause, then the consequence, with no numbers. There is nothing for a test to check beyond the build still compiling unchanged.